When the register lives on a Firebird server, the "Adatok mentése" dialog still behaves as if the database were a local file. It offers this computer's default source and target folders and lets the user browse them. The backup is then attempted on a file path that means nothing here. The dialog should detect a remote connection and back up through the server itself, writing the file on the server's disk. It should also make clear to the user that the target path is a path on the server.

Right now TForm35 always fills the source with backup::defaultSource() and the target with stampedIn(backup::defaultTargetDir()). MentesClick hands both to backup::run, which works on local files. For a register attached through a server, the database file is not reachable from this machine, and the browse buttons only show local folders. Copying a file from here is therefore the wrong approach. The server has to produce the backup, and the paths have to be interpreted on its disk.

I decide once in the constructor, by checking whether Data is connected and ZCon1 reports remote(), and I keep the result in onServer_ so that MentesClick can branch on it. In server mode the source shows ZCon1.path() as read-only, both browse buttons are disabled, and the note names the server. The default target comes from servicebackup::defaultTarget, built from the database's file as the server sees it. I wrap servicebackup::serverFile in a try/catch so that a failed lookup leaves an empty name instead of breaking the dialog. The backup itself goes through servicebackup::run, which needs the user and password. TData does not keep those today, so both connect overloads must record the target they attached. The path-only overload resets it to a plain path, so the earlier login cannot persist.

Tests should pin down a few things. A local connection must keep the old defaults and still call backup::run. A remote connection must disable the buttons, make the source read-only, and route the backup to the server with Data->target().